Reading SQLite results costs too much when an application runs thousands of small queries that return only a few different column layouts. Each result pays for work on the heap before any row is read. The shape key, built from column names and declared types, is allocated anew every time, and the value buffer grows as the rows come in. I want the per-result overhead cut so that many small queries run faster, with the values read and the cached layouts reused exactly as they are today.

Today `Datos::leeSqlite` builds a fresh QByteArray `forma` on every call. It starts from `ocultaRowid.toUtf8()` and appends each column's name and decltype with separator bytes. Then it looks the key up in a thread_local `QHash<QByteArray, Disposicion>` of layouts. On a cache hit, which is the common case for repeated small queries, that key was allocated only to be thrown away. After that, values are pushed into `valores` one by one with no reserve, so even a single-row result can reallocate as it grows.

My fix keeps a thread_local `std::string` as the key buffer. I clear it on each call and refill it, so its capacity survives between calls. For the lookup I wrap it with `QByteArray::fromRawData`, which doesn't copy. Only on a miss do I insert a real deep copy, `QByteArray(data, size)`. That matters because the raw-data view points at a buffer the next call overwrites, so storing it in the hash would corrupt the keys. I could have kept a thread_local QByteArray and truncated it, but fromRawData over a std::string makes clear which key is borrowed and which is owned. The key must stay byte-identical to today's: `ocultaRowid` (UTF-8 via `toStdString`, skipped when empty), then '\x01', then for each column its name or nothing, '\x02', its decl or nothing, '\x03'. The 512-entry clear still happens before the insert, so `it` stays valid. I also reserve `valores.size() + n` when the first step returned a row. That covers at least one row without reserving space for empty results.

Tests should check three things. Repeated calls with the same shape must hit the cache and give the same values. Shapes that differ only by `ocultaRowid` must stay distinct. After the cache is cleared at 512 entries, later lookups must still work.